Decoding a configuration message today means reading the whole text and then walking the finished message tree a second time to freeze it, so that many readers can share it. For large configurations that extra pass costs time and memory. I want a way to read a message from text so that every level of the result comes out frozen in the same read. It should give the same message an ordinary unserialize would, on the fast reader and the fallback parser alike. On failure the message should be left unchanged and the failure logged just as unserialize does now.

Right now HqMessageBase::Parse looks up the class from module_ and classNumber_ and reads the text into a fresh message with ReadDocument. Only on success does it move fresh->fields_ into this message. unserialize calls Parse and, on failure, logs under "HqMessageBase::unserialize". The config loader calls unserialize and then FreezeMessage, which is the second pass over the tree that I want to remove. ReadDocument tries the direct reader first and falls back to a scan and the full parser. So freezing during the read has to work on both paths, and ReadDocument needs to take a freeze flag that it passes down.

In this file I keep the existing logic but move it into file-local helpers, ParseInto and UnserializeInto, which take the target message and a freeze flag. Parse and unserialize become thin wrappers that pass false. A new tarnalert::detail::UnserializeFrozen passes true. I don't want to add a flag to the public Parse/unserialize signatures or another member on the class, and the detail namespace already holds FreezeMessage, so the new entry point fits there. Because the helpers are not members, they read the class through module() and classNumber(). For the same reason they cannot reach fields_, so on success I move-assign the whole fresh message into the target. That needs a check: the fresh message is of the same class, so this should amount to taking over its fields, but I want to confirm that move assignment does nothing beyond that.

Failure behaviour must stay exactly as it is. The fresh message is only moved in after ReadDocument succeeds and the unknown-element positions are filled in, so a failed read leaves the target untouched. The log tag stays "HqMessageBase::unserialize". An unknown class still returns kXmlUnknownClass before anything is read. In the loader, UnserializeFrozen replaces the unserialize-then-FreezeMessage pair.

A test should read a filled config twice, once through plain unserialize and once frozen, and check that the two compare equal. It should count unfrozen nodes, including children and list entries, and expect none for the frozen read and more than one for the plain read. It should run both the direct text and a variant with a comment inside the document element, which forces the parser path. Finally, a malformed text should return kXmlMalformed, leave the message equal to what it was, and produce exactly one log line.